Every installer and uninstaller window builds its image buttons by hand: create the button, set its object and accessible names, then load the state images. The uninstaller even has its own private variant that skips the object name. Button creation should be uniform, with every image button getting both names.

Today the same four steps are repeated across the setup main window and the check window. Each one constructs a QePushButton on a parent, sets its object name and its accessible name from one string, and calls setButtonImages with a pack alias and normal, hover, pressed and optionally disabled images. The uninstaller has a local imageButton helper that hard-codes kUninstallPack and sets only the accessible name. Its finish button is built inline and also gets no object name. So anything that looks buttons up by object name misses them there. I'll put a shared helper next to setButtonImages. It takes the parent, a name, the alias and the image files, and returns the button. Call sites keep their own layout, margins and captions.

Taking the alias as a parameter rather than keeping per-window wrappers lets one function serve both the setup and uninstall packs. The disabled image is optional: several callers pass only three images. So the header declaration probably needs a default for it that matches setButtonImages, and that header still needs a look. Moving the uninstaller over means its close, minimise and finish buttons now gain object names, which is the intended fix. The odd "broswerButton" name must keep its current spelling, since tests may use it. A test should check that the created buttons have matching object and accessible names and that they show the normal image.